The dataset view pages and info items take update hints as bare ints. Header comments speak of "hints 14 and 16", and the callers pass literals such as 14. This is hard to read and easy to get wrong. The hints should be named values of their own type, so each page's reaction is clear and checked by the compiler.

Today CEmbeddedDlg::OnDatasetUpdate takes an int. It returns early unless the hint is zep::hint::kConnectRequested or zep::hint::kOperationEnded, both reached through link/Session.h. The header comment only says "hints 14 and 16". CMainDlg::Update, CPlotPage::Update, InfoItem::OnHint and AveragingItem::OnHint share the same int signature and the same pair check. A test helper even passes a raw 14 to UpdateAllViews. Nothing stops an unrelated int from slipping in, and the comments tell a reader nothing.

I would bring in a scoped enum, UpdateHint, from app/UpdateHint.h. Every one of these signatures takes it, and the checks compare against CurrentDatasetChanged and OperationEnded. That is better than adding more named int constants, because a typed enum catches mismatched callers at compile time and UI code no longer has to include the link session header. Each comment describes the condition in words instead of numbers. The doc's UpdateAllViews callers, the tests (including OperationStarted and DatasetAdded) and the benchmarks have to move to the enum too. Tests should confirm that the grid, plot and strips still refill only on those two hints.